The race analysis only spots the edge that releases a lock when it comes straight after a write to the lock's key, as when the lock is taken. When a thread passes a lock without writing it, and only reads the key before touching its edge, that step goes unrecognised. Its lock taker and release are never recorded, so those pairings drop out of the analysis. Both cases should be handled the same way.

In analyseRaces, each footprint's touches are walked in order. The Write case records writtenKey and previousWriter, the key's prior writer. When a later Edge touch is not a binding edge and its key equals writtenKey + 1, lockTaker becomes previousWriter and lockRelease becomes l.source. Only the Write case updates those two, though. A lock that is passed rather than taken is read, not written, right before its edge, so the check either misses or compares against a stale key from an earlier write.

I'll rename the pair to lastKey and lastWriter and set them in the Read case too: lastKey gets touch.key and lastWriter gets l.write, which may be -1 if nothing has written the key yet. The Write case keeps setting them as before, still storing l.write into change.previous. The edge test then compares against lastKey + 1, and the comment says the edge comes at once after the take or the pass. Because the variables now track the latest read or write, a read of an unrelated key between a write and its edge would stop the match. That fits the stated rule that the edge follows at once. I still need to check whether a lockTaker of -1 on a fresh lock is handled downstream. A test should cover a footprint that reads a lock key and then touches its edge, checking that lockTaker and lockRelease are set. It should also confirm the take-and-write path behaves as before.